The new --pictures option can fail to make or write a picture, and the run then still counts as successful. A run that loses pictures this way should count as failed, the same as one with a failed minimap, extract or catalogue write, so scripts can notice.

RunSummary holds one latch per kind of output: minimapFailed, extractFailed, readFailed, writeFailed and catalogueFailed. It also has the unread count for maps and folders that could not be read. Failed() ORs all of these together. The pictures work in the run context (the preview step, the picture folders) can go wrong, but nothing in the summary records that, so Failed() stays false. I am adding a picturesFailed flag next to the others and including it in Failed(). That is simpler than folding picture errors into writeFailed, which belongs to the info file and is cleared when that file opens. Sharing it would mix up two unrelated outputs.

The code that makes and writes the pictures has to set the flag. I still need to check that Finish() resets it with the rest of the summary while carrying writeFailed over. A test should run with a pictures folder that cannot be written and expect Failed() to be true, while a run without --pictures stays unaffected.